The step table that drives the scenario tests has grown overlapping steps. Reading or typing into a field needs "text" for the main window but "edit" for the I-V and time-evolution windows. "move" nearly repeats "start-at". "write" and "config" each join their trailing words by hand. Scenario authors must remember which near-identical step applies where, and every new field or file step adds more copy. I want one field step that covers every window, one step for placing the stage, and one shared way of taking the rest of a row as text. The existing scenarios must keep passing.

Today "text" looks up a map of main-window handles (info, time, progress, start, step, speed) and only reads. "edit" keeps a second map of the spectroscopy handles (range, on, off, repeat) from spectroscopyWindows. It also types a[2] into the field with SetWindowTextA when the row gives one, then reads the field back. The two steps differ only in which map they use and whether they can type. The key sets do not collide, so I can merge them into one map inside "text" and keep the optional typing. I'll bind spectroscopyWindows to a short const reference so the map still reads well. The other choice is to keep both steps and share a helper. That keeps two names for one idea, and that split is what people trip over.

Merging extends typing to the main-window fields too, so a row could now rewrite the start button's caption. That is harmless in a test step, and nothing needs to forbid it. The typed text is still a single word, a[2], exactly as "edit" took it. I won't switch it to the joined remainder, because that would quietly change what existing rows type. If the spectroscopy windows are not open yet, their handles are whatever spectroscopyWindows holds. Both reading and typing then behave as they did under "edit".

"move" calls moveAxesTo with stageX and stageY, expects success, and clears the fakeXimc log. "start-at" does the same move and also sets gridX0 and the Y origin from the scan's start offsets. I still need to confirm that the rest of its body clears the log too, since I'm writing its comment to say so. If it does, "move" can go. The catch is that a scenario which used "move" will now also reset the grid origin. That matters only if a later step in that scenario reads the grid, so I need to check each "move" row before renaming it.

"write" joins words from index 2 and "config" joins words from index 1, each with its own loop that puts a single space between words. scenario::rest(a, n) does that join, so both become one-liners. I need to confirm that rest returns an empty string when nothing follows. Then "write" with only a path still writes an empty file, as the loop did.

The scenario text files have to change with this. Every "edit" row becomes "text" with the same arguments, and every "move" row becomes "start-at". I'll search all the case files for both words, because a leftover row would fail as an unknown step rather than do something wrong.

The tests should confirm four things. "text range", "text on", "text off" and "text repeat" read back what the spectroscopy windows show. "text repeat 3" and similar rows type and return the new value. A multi-word "write" and a multi-word "config" produce the same file contents as before. The former "move" scenarios still see an empty stage log after the rename. Running the existing suite unchanged, apart from the renamed rows, is the main check.